When a lookup finds that a required table is not open, the way it reports this differs from place to place. Some callers refuse with an ad hoc "table not open" message, and others go through a documents-specific helper. I want one shared way to require an open work area. Then every missing-table case is reported the same way, and no module needs the documents layer just for this check.

In GETCUSTOMER, after checking the required customer code, I fetch the "relasi_ext" work area with session.tables().Area. When that returns null I call pickers::Refuse with "table not open: relasi_ext". Other lookups do the same thing by hand, and the proforma code instead calls documents::RequireArea. That helper returns an xbase::Status, so a missing table there is reported through the status path, not through Refuse. I want a single helper in the frame layer, next to OrderScope and Checked. It should fill an out-pointer and return a Status, so callers can pass the result straight through frame::Checked the same way they handle SetOrder and Seek failures.

In this function I start with extended set to nullptr and return false when Checked rejects the RequireArea status. The SetOrder and Seek chain after that stays as it is. I still use pickers::Refuse here for the wrong relation code, so that include stays. Every documents::RequireArea caller also has to move over. A test should pin down that a missing relasi_ext makes GETCUSTOMER return false and report the failure through Checked.